The job tests that collect a job's status lines are sometimes wrong: a posted line can be lost, or a stale message handled twice, depending on how the reader and the job interleave. Each test also carries its own copy of the reader loop. Every posted message should be handled exactly once, in order, including those still queued when the job finishes.

Today Run() executes RunCommandLineJob on the test thread and starts a reader thread that loops while `!done || window.TryTake(message)`, then calls WaitTake inside the body. Once `done` is set, the TryTake in the condition takes a message, and the WaitTake that follows overwrites it or times out. Either way that message is never handled, so a status line can go missing. The other job tests use `!done && !WaitTake`, which has the opposite flaw: if `done` flips between the two checks, the body runs on a message that no take returned and handles a stale message twice. The reader has to keep taking while the job runs, because PostStatusText waits for an empty mailbox.

Rather than patch each copy, I'm moving to one shared helper in the test support code. It runs the job on a worker thread while the calling thread acts as the window, and handles a message only when a take has just returned it. While `done` is false it uses WaitTake with a timeout. Every post happens before `done` is set, so afterwards it drains what is left with TryTake, then joins the worker. Here Run() only supplies the job and a handler that takes from g_szStatusMailbox for FRAME_STATUS_TEXT, and the unused atomic, chrono and thread includes go. The existing expectations on m_lines, ending with the result line, should now hold on every run. Any interleaving with messages queued at the moment `done` flips is what the tests need to pin down.